The client-list export in the dialog and the command-line list output each check separately whether the chosen CSV target may be written. Both must refuse the same targets, such as a result file of the folder or something that cannot hold a regular file. Keeping two copies of that check means one can change without the other, and then the two ways of exporting would behave differently.

Right now frmKlienten::KeyExportieren_Click collects every file path in m_verzeichnis with Verlauf::OrdnerDurchgehen and passes those paths to Ausgabeziel::Verboten with the label "CSV-Datei". KlientenlisteAusgeben does exactly the same with its verzeichnis and ausgabe. The only difference between them is how the refusal is reported: the dialog shows a MsgBox warning, and the command line prints to fehler and returns AusgangFalscherAufruf. I'll move the collect-and-check step into one function in the Klienten namespace next to AlsCsv, called CsvZielVerboten(verzeichnis, ziel), and have both callers use it. Each caller keeps its own way of reporting.

This removes the Ordnerlauf.h and Ausgabeziel.h includes from both callers and puts them in Klientenliste.cpp. The header comment should say that an empty string means the target is allowed. In the same pass I'm merging the repeated "Ursache, Fehler Nummer = n, Zeile z" text into Ergebnisdatei::UrsacheText. The line part is added only when zeile > 0. A test should check that CsvZielVerboten refuses a path that names a result file in the folder, and allows a fresh path.